The soak test's exit through kv_tray's "Exit" menu entry fails when the run leaves a notice window open, for example when the second device's kv_server finds the first one's port taken. The open notice holds the tray's menu back, so the exit step records a fault. Open notices should be dismissed first so the tray can be exited cleanly.

Right now exitThroughTray reads the tray pid and goes straight to chooseTrayMenuEntry with TraySession::ExitEntry. If that fails, it records "kv_tray's \"Exit\" could not be chosen" and returns false. When two devices run, the second kv_server probably raises a notice about the port, and while that notice is up the tray menu cannot be reached. The fault then comes from a leftover dialog, not from the tray.

Before choosing the entry, I'll poll with pollUntil up to kv::test::desktopTimeoutMs. Each round lists the tray's top-level windows through m_desktop->topLevelWindows and sends Return to each one. The wait ends once no window is left. Answering with Return is generic and works for any notice, so I don't need to recognise specific dialogs. If the tray pid is 0, the poll returns at once and the existing fault path still handles it. If windows never close, the poll times out and the menu attempt runs as before. A test should cover two devices contending for a port and confirm the exit still succeeds.